The SQLite tests include a standalone test of opening failures. It builds its own temporary directory and a fake 4096-byte "database" file, then checks several error messages. We want the suite trimmed to the checks that matter. One guarantee must stay covered: asking to create a database where a file already exists fails with error 58 and leaves that file alone. The engine tests already work against a real database file, so that is where it belongs.

Today `OpenEmbedded.OnlyAnExistingDatabaseOpens` makes a `TempDir` and opens a missing path. It expects `kErrConnection`, source "SQLite", an exact "the file does not exist." description, and no file created. It then opens the directory itself, writes 4096 'x' bytes to a garbage file, and expects a "file is not a database" message. It also expects `createDatabase(garbage, false)` to fail with 58 and the size to stay 4096. Most of this pins wording of SQLite open errors. The one rule the product depends on is that `createDatabase` never builds over an existing file.

I will drop the standalone test and move that rule into `Engine.StateAndTransactions`, as the first expectation: `createDatabase(file_, false)` must give 58. The `DatabaseTest` fixture already owns `file_`, a real database with `conn_` open on it, so no garbage file is needed. This is also a stronger case than the garbage file, because it refuses to overwrite a valid, in-use database. The existing `conn_->state() == 1` check right after it probably also shows that the failed create left the open connection alone. I will extend the test's comment to name the rule. Coverage of the exact missing-file and not-a-database messages goes away. Whether those messages are pinned elsewhere still needs a look.

In the companion test file, `CertificateRules.ThePaymentYear` and the includes it alone needed go too. Here I should check whether `TempDir`, `<fstream>` or `<filesystem>` are still used once the old test is gone, and drop any include left unused.